When mm_cli is asked to write a list, script or compare output over a file that already exists and runs without -y, the overwrite question is answered Cancel. Today that looks like an ordinary failure, with only a vague note. The user should instead see which file was kept and why, and get a distinct exit status so scripts can tell "file kept" apart from a real error.

At present the save path in list and discover calls cli_confirmed with "the list was not saved" when save_mrx_list_proc does not return 1, and then returns CLI_FAILED. The "script create" command only checks cli_confirmed, and compare ignores what save_cmp_diff_script returns. cli_confirmed only reports on the last question of the whole run. So a refusal to overwrite cannot be told apart from a failure, or from a Cancel on some other question. I want a mark taken from hl_events().size() before the save, then a scan of the events after that mark. The scan looks for an "ask" or "question" event titled "Overwrite" whose answer is not ASK_OK. When it finds one, it prints "mm_cli VERB: PATH exists; it was not overwritten (give -y)." on stderr and lets the caller return the new exit status 3.

Scanning from a mark, rather than reading the last answer, keeps earlier questions in the run from affecting the result. The new status has to go in the header comment and in the usage text. In list and discover, a kept file takes priority over the device status. Tests should check each of the following. An existing file plus no -y gives exit 3 with the message. With -y the file is written and the exit is 0. A real write failure still gives 1. A Cancel on some earlier, unrelated question does not count as a kept file.